An item in a PST is named in two ways: as the locator that opening uses and as the reference that enumeration and reading use. Both carry the node ID, the data block ID and the subnode block ID as plain 64-bit integers, but in different orders: nid first in one, bid_data first in the other. A swapped argument compiles without complaint and quietly reads the wrong block. Both forms should use one field order, and a node ID and a block ID should not be interchangeable, so a mix-up fails to build.

In the scattered-damage test, ReadIntact builds each IntactMessage's reference as {bid, row.nid, row.bid_sub, 0}. The per-copy loop pushes {bid_data, nid, bid_sub, flag} into paired. Both rely on ItemRef's positional order, which puts the data block first. ItemLocator, used by OpenItem, puts the nid first. Nothing in the types catches a swap, and the same three numbers flow between these two shapes across the reader, the fuzzers and several tests.

I am wrapping the ids in small distinct types, NodeId and BlockId. ItemRef then holds the locator's three fields as its leading part, probably as a base, followed by the flag and the damaged bit. Every brace initialiser then spells out which number is which. Simply reordering ItemRef's fields would remove today's inconsistency, but it would leave the next swap just as silent, so I prefer types that refuse it. I keep the test's own maps keyed by raw std::uint64_t rather than retyping the bookkeeping. Where an ItemRef's id meets those maps or a stream, I read .value. That applies to content_of.at, content_bytes_of.at and the failure message that prints the block. The nested braces in this file must follow the nid, bid_data, bid_sub order, which is easy to get backwards once, so I check each one.

Every other caller has to change the same way: folder enumeration, ForEachFolderItem, the fuzz targets, and the enumerate and found-block tests. The Unicode nid masking in RefOf still applies to the low half inside NodeId. Behaviour should not move. The ScatteredDamage expectations should hold exactly as before: the same counts of messages read as intact and of unchanged bytes, and the same subnode-tree pairing. The real check is that a deliberately swapped initialiser no longer builds.